`tarne-cli new` has three problems today. Folders given as relative paths are saved into the project file exactly as typed. Any later command run from a different folder then resolves them somewhere else. Creating a project whose short name and root match an existing one silently replaces that project's database with an empty one, and everything trained in it is lost. Mistyped training or trial folders also pass without comment.

The wanted behaviour is this:
- Relative folders are resolved against the current folder and saved as absolute paths.
- Replacing an existing database requires an explicit `--yes`. A backup copy is made by default, and `--no-backup` skips it.
- Missing training or trial folders produce a warning.

Right now CmdNew copies `--root`, `--msa`, `--new` and every `--train`/`--trial` value straight into ProjectDialogValues and calls SaveProject with SaveMode::New. A relative path like `data/train1` is written into the project file verbatim. Later commands read the project file and resolve that path against whatever folder they are run from, so the paths drift. I want to resolve each folder at creation time. I'll trim it with TrimBlanks first. If it is empty or already starts with '/', I leave it alone. Otherwise I pass it to std::filesystem::absolute using the error_code overload, so a failure falls back to the typed text instead of throwing. fs::absolute can drop a trailing slash, and some code may join file names onto these folders, so I'll put the slash back if the user typed one. Empty values matter because `--msa` and `--new` are optional. Turning an empty string into the current directory would quietly invent a setting, so empty stays empty.

The more serious issue is overwriting. SaveProject in New mode closes the open database and replaces the file under the old short name. The save side is gaining ConfirmReplacingDatabase. It asks through session.Message with OkCancel and then offers a backup through OfferBackup on session.port. A CLI has no dialog, so the answers have to come from flags. I'll set command.port.confirm from `--yes` and command.port.backup from the absence of `--no-backup`. The port presumably turns those into the Ok/Cancel and backup answers, and I still need to check that the CLI port reads these fields. Backup is the default: losing a trained database is the worse outcome, and an extra copy costs little. `--backup` exists only so a script can state the default explicitly. Giving both `--backup` and `--no-backup` is contradictory, so it is a usage error. That check goes right after the positional check, before any work is done. All three become boolean flags alongside `help` in ParseArgs.

I could refuse outright in the CLI when the database file exists, without going through SaveProject. I'd rather keep that decision in the shared save path. The GUI and CLI then agree on what counts as "exists" (symlink_status, equivalence with the open db) and on how backups are named and logged.

Missing training or trial folders are not fatal at creation time. Someone may create the project before copying the essays in. Training is gaining its own hard check (TrainingFoldersExist) that refuses to run. So a warning on stderr after a successful save is the right level. I'll run it against session.settings rather than the raw values, so it checks what was actually saved. I'll use the error_code overload of is_directory so permission problems don't throw. The check skips empty entries.

The usage text needs the new flags. It should also say that relative folders are saved as absolute ones and explain the `--yes`/backup behaviour, so the refusal isn't a surprise.

Tests should pin these down:
- A relative `--train` folder ends up absolute in the saved project file, and a trailing slash survives.
- An empty `--msa` stays empty.
- Re-running `new` over an existing database without `--yes` fails with exit code 1 and leaves the file untouched.
- With `--yes` the database is replaced and a backup copy appears, unless `--no-backup` is given.
- Giving `--backup` together with `--no-backup` is a usage error.
- A nonexistent training folder still creates the project but prints the warning.